The store loader now takes a store as raw bytes rather than framework text, but the timing program still builds each test store as framework text and calls the old text entry point. Because of that, its random-bytes store has to avoid zero bytes, which a real file can contain. The timings should run on the bytes exactly as a file would give them. They should also cover one case they currently miss: a store whose records all lack their end markers after them, while those markers appear earlier in the file. In that case, looking for each record's end could scan through everything else.

Right now every shape in this timing program returns a juce::String. `timeStore` passes that text to `StoreFile::loadText`. `storeWithLongLabel` serializes a model with `StoreFile::bytesOf` and then turns the bytes back into a String with `createStringFromData`. `storeOfRandomBytes` fills its block with values from 1 to 255, and its comment says why: "a zero byte would end the text". The loader's interface is moving to bytes through `StoreFile::loadBytes`, which takes a std::string. So the text conversion here is both an extra step and a filter on what the program can measure.

I'll make every generator return a std::string of bytes. A small `storeOf` helper copies the output of `bytesOf` into a string, and `storeWithLongLabel` uses it. `storeRepeating` still builds its pattern with juce::String, because the patterns are plain ASCII, and it converts once at the end with `toStdString`. `storeOfRandomBytes` can now draw from the full range with `nextInt (256)`, zeros included, and then append the header and the keys. That shape now tests what it claims to test. `timeStore` takes a `std::function<std::string (int)>` and calls `loadBytes` with it. The printed line stays as it is, so earlier runs can still be compared line by line.

The new shape comes from the loader's new rule, as the tests describe it: a record ends at its end marker, its line end, or the next store key. Before this, a label missing its end marker after it ran to the end of the text. The worry for timing is different. Suppose every record's end marker is missing after it but present somewhere earlier in the file. A search that goes looking for "the first end marker" and then checks where it sits could walk over the whole file once per record. I'll build a model with every rack slot set to the same mac and every channel label filled with x's, each `size / 128` long. I'll serialize it and strip every substring from "<#Rack " through the next "#>".

That stripping also removes the Notes end markers. All Notes markers start with "<#Rack ", so every record in the body loses its closing marker. I then put the Label end markers for every rack and channel in front of the whole text, before the header. That is the worst arrangement for a search that starts from a found marker. The strip is safe because the labels contain only x's, so no "#>" can show up inside a label and throw off the erase range.

There are a few things to watch. The loop advances with `find ("<#Rack ", at)` after the erase, so it never skips a marker that follows directly. `std::to_string` stands in for the framework's number formatting, so the `<string>` include is needed. The prefixed markers sit before the header, which may matter if the loader looks for the header at the very start. The program prints "loaded" or "not loaded" for each run, so if this shape doesn't load I'll see that, and it's worth checking once it runs.

This program only reports numbers; it asserts nothing. What I want to read from it is whether the time per megabyte stays about flat from 1 to 10 MB for the new shape and for the random bytes with zeros. The correctness of ending a record at its line or at the next key belongs in the unit tests, which already cover the missing-end-marker cases.